When a mission file given on the command line is refused, the user sees only "not a mission", with no hint of why. The message should also name the file and say in plain words what is wrong with it, such as where reading stopped, so a broken file can be understood and fixed.

Today a refused file gives a bare MessageNotMission. The test only checks that some frame shows that message. After startup the empty mission stays loaded: the name is "_TEMP.MIS" and there are no objects or routes. The open path in the other file is getting a detail line built as "file: reason". For a malformed file the reason comes from the loader's missionLoadProblem(). Other failures show MessageCannotRead, and all but an out-of-memory failure get their reason from plainReason. I should test the whole detail string, not just that the message appeared. The expected line is "bad.map: ends early in the header (reading stopped at byte 0)".

Two points in that string need care. First, the file name in the detail is the bare "bad.map" even though it is passed in as a full path. That probably works only because startup changes into the file's folder first; the test already checks the current path. Second, the loader has to report the header truncation and the byte offset in exactly this wording, so the loader's text needs a look. The dialog test helper must also gain a check that matches on the detail. The rest of the test stays the same: the current folder, the temporary mission name, and the zero object and route counts.